The interning benchmark only measures ordinary identifiers, so it cannot show what happens when an input supplies a large number of distinct texts that all share one CRC-32. The table is now meant to handle such texts without slowing down or using much more memory. I want the benchmark to measure that directly: intern a few hundred thousand same-CRC texts into a table that starts empty, intern the same number of ordinary texts of the same length the same way, and report the time and the heap and resident bytes per text for each. The two results should be directly comparable.

Today this benchmark builds a million distinct identifiers of 8 to 16 bytes. It times TableString construction against find and insert on absl::flat_hash_set and std::unordered_set, and it measures memory per text in a forked child for each container. All the inputs have well-spread hashes. Nothing exercises a bucket that fills with records of one hash. Yet that is the case the table's new per-bucket index and its bounded growth (no growth from 65536 buckets on unless there is a record per 4 buckets) are meant to keep cheap. I need a number for it, and a baseline beside it that differs only in how the hashes fall.

For the inputs, I generalise identifiers() to take a count and a length range. The defaults stay at kTexts and 8 to 16, so the existing benchmarks get the same texts as before. The colliding set is 300,000 eight-character identifiers from batch 500. Each gets four bytes appended by a CRC-forging helper in a support header, so that all of them hash to 0x5EED1234. The baseline is 300,000 twelve-character identifiers from batch 501, so both sets are 12 bytes long. Because batches differ in their first two characters, the two sets share no text with each other or with the other batches. The eight-character prefixes are distinct, so the forged texts stay distinct as well. I still need to confirm that the table hashes with this same CRC-32; the design suggests it does.

The table is process-wide and never forgets a text, so the measurement has to start from an empty table. I run each pass in a forked child, as the memory figures already do. The child calls malloc_trim first so that the resident growth reflects the interning. It takes usage() before and after, and times the loop with CLOCK_PROCESS_CPUTIME_ID, which other load on the machine disturbs less than wall time. It reports seconds and per-text heap and resident through a pipe. On the parent side, a negative seconds value means failure: a failed pipe or fork, a short read, or an exception in the child all end up there.

A child only starts empty if the parent has interned nothing yet. I therefore move all BENCHMARK registrations below the new ones, so the two fresh-table benchmarks are registered first, probably running first in the default order. I also guard against a filter or reordering putting them later. table_is_empty() checks TableString::stats output for "at least one entry : 0\n", and the benchmark skips with an error if it is missing. That exact wording in the stats format still needs a look.

The new benchmarks use UseManualTime with the child's CPU seconds, three iterations each, in milliseconds. The heap_per_text and resident_per_text counters are averaged over the iterations. I flush stdout before forking so buffered output is not printed twice. The child ends with _exit so it skips the benchmark library's teardown.

What this should pin down is that BM_InternOneHash stays within a small factor of BM_InternOrdinarySameLength in time, and that its memory per text is not much higher. Before the index and bounded growth, I would expect it to be far slower. The correctness of findLong itself belongs in the BucketArray unit tests, not here. Here it is enough that every forged text really carries the target CRC. A loose assertion in the helper, or in a quick check, would catch a broken forge before it quietly turns the benchmark into a second ordinary run.